Reading the text of an integer list element always converts the value to a general Number and formats that. This path is hot, for example when dimension values written by the store's natives are read back. Small integers should get their decimal digits directly, producing exactly the same text as before.

For element types 4 and 5, listElemText currently reads the int64 with readInt and then goes through Number::fromInt(...).appendText(out). That is a full numeric round trip just to print digits. For an integer, the canonical text is simply its decimal form. So for values strictly between -10^18 and 10^18 I can write the digits with std::to_chars into a small stack buffer and append them. Values outside that range still take the Number path. The big Number may format those differently, or not keep them as a plain integer, so I leave them alone rather than guess. This needs <charconv>.

The test should build a list with listAppend and Value::fromInt. It should cover zero, ±1, 255, -256, ±67000, ±(10^18−1), ±10^18 and 9·10^18. For each, it reads the element back with listNext and checks that listElemText matches Value::fromInt(v).str(). That pins agreement on both sides of the cutoff.